Loading a cursor from a path that names a FIFO hangs, because nothing ever writes to the pipe and the load waits on it forever. Cursor loads should refuse such a path at once and report the same not-found error they already give for a missing file or a folder. That way a stray or hostile file name cannot freeze the caller.

Right now read_cursor_file asks std::filesystem::file_size for the size and then opens a std::ifstream. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a cursor stalls the whole load. read_bmp_file already avoids this. It opens with O_NONBLOCK, checks S_ISREG through fstat, and reads through FileSource. I'll move that open-and-check step into a small RAII type that both readers share, instead of copying it. The cursor path can then read its bytes through the source and drop the filesystem and fstream includes. The size limit becomes a uint64_t to match the source's size.

One edge is the error code. The bitmap reader maps errno or returns ERROR_ACCESS_DENIED. The cursor reader has always said ERROR_FILE_NOT_FOUND for anything it can't open, including folders, so I'll overwrite the code to keep that. The test should create a pipe with mkfifo and expect a null cursor with ERROR_FILE_NOT_FOUND next to the missing-file and folder cases. If the open ever blocked again, the test would hang rather than pass.